In the headless show test fixture, scheduling several actions for the same pump works only by nesting each new action inside a wrapper around the earlier one. That is hard to follow and needlessly fiddly. Actions given for one pump should simply run in the order they were given, each seeing the key snapshot that frame reads, with no change in behaviour.

Right now `script` is a `std::map` from pump to one function. To allow several actions on the same pump, `at` takes the existing slot and replaces it with a lambda that captures the old function, calls it if there is one, and then calls the new action. Each extra action adds another layer. It works, but the wrapper is the only thing making repeated pumps possible, and a reader has to untangle the capture to see that order is kept. `on_pump` then finds the single entry for the pump and runs it.

A `std::multimap` expresses this directly. `at` becomes a plain `emplace`, and `on_pump` walks `equal_range(pump)` and calls each entry. Elements with equal keys stay in insertion order, so actions on one pump still run in the order given. `hold` depends on that: its key-down and key-up may fall on the same pump as other actions. The Escape injection at `frames` still happens before the scripted actions, as it does today. Any test that schedules two actions on one pump should keep passing unchanged, which is what shows the change is correct.